In the UTF-8 validator's error-flag constants, kOverlong4 and kTooLarge1000 share the same bit with no note saying why. Readers may take this as a copy-paste bug and "fix" it, breaking the flag layout. The sharing should be documented as deliberate.

The error-class constants each take one bit of a char. kTooLarge1000 (F5-FF followed by 80-8F) and kOverlong4 (F0 followed by 80-8F) are both defined as 1 << 6. The reuse is intended: the second-byte condition is the same 80-8F range, and a lead byte cannot be both F0 and in F5-FF. So for any given lead byte only one of the two meanings can apply, and one bit is enough. Nothing explains this today, so the duplicate looks like a typo.

I am only adding a short comment to kOverlong4 saying it reuses the flag of kTooLarge1000 because no lead byte has both. I am not defining it as an alias of kTooLarge1000, because keeping it spelled as 1 << 6 matches the layout of the other constants. No behaviour changes, so existing tests cover it. I still want to check that the lookup tables which OR these flags together never put both meanings on the same lead byte, since that assumption is what makes sharing the bit correct.